Message boxes in the program are only as wide as their text. When the title is longer than a short message, the window manager cuts the title in the title bar down to "…", and the user cannot read it. This happens most with the Chinese prompts, such as a one-character "好" shown under a long instruction title. A message box should always be wide enough to show its full title beside the title bar's buttons, whatever its icon or text. It should still look right after a skin has restyled it.

Today showBox builds a plain QMessageBox with the icon, the title (through titleOrDefault), the text and the buttons. It replaces the button captions with the program's own, sets application modality, and runs exec. Nothing in that sets the box's width, so QMessageBox sizes itself from its icon, text and buttons. The window title is not taken into account, because it lives in the window manager's frame and not in the layout. A short text under a long title gives a narrow window, and the title gets elided.

Setting a minimum width in showBox is not enough. The comment I want says a skin lays the box out anew before it is shown, so a width chosen at construction could be overridden or measured against the wrong font. I will subclass QMessageBox instead and act in showEvent. There I take the layout as a QGridLayout and add a fixed-height spacer along a new bottom row that spans every column. Its width is the title's horizontalAdvance in the box's current fontMetrics plus an allowance of 120 pixels for the title bar's buttons. A member pointer keeps a second showEvent from adding another spacer. If the layout is ever not a grid, the cast fails and the box shows as before, which is acceptable. The subclass inherits QMessageBox's constructors, so showBox only changes the type it builds.

The layout test should open a prompt whose title is long and whose text is tiny, at least for the no-icon case. It should then check that the visible box's width is at least the title's advance plus 100, measured with the box's own font. A margin below my 120 keeps the test tolerant of frame differences. On failure it should report the width, the title's advance and the font.